The main window creates a card-pay engine at startup, keeps it, and then does nothing with it. There is no button to start a payment, and the engine never hears when a sheet is loaded. Card payments need to be reachable from the main window again. There should also be a way to list card-pay devices from the command-line tool, so the setup can be checked without opening the window.

Right now TfrmDurvanMain holds a std::unique_ptr<ICardPayEngine> that FormCreate fills from m_services.CreateCardPayEngine when that factory exists. Nothing else touches it, so no UI hangs off the engine and it has no part in sheet loading. I want a small widget class, MainWindowCardPay, that owns the engine together with its button. It is built with the window, the engine, m_prompts and m_services.OpenWebPage. The member becomes a raw pointer that starts as nullptr. The widget is created with the window as its parent, so Qt probably owns and deletes it. I prefer this to growing the card-pay logic inside the main window, which is already large.

The member stays null when there is no factory, so every caller must check it. LoadDurvanInterface does this before it calls SheetLoaded. The public cardPay() getter can also return null, and callers need to handle that. I will also add a "cardpay devices" command to the command tool. Tests should cover three things: a window built without a factory loads sheets without crashing, SheetLoaded runs after each successful load, and the devices command prints the device list.